Analyses whose outcome cannot change on a rerun of the same bytes with the same pack are still retried after a delay. Examples are a saliency fallback after a subject model that found nothing, stages skipped because nothing came upstream, and a photo that does not decode. Each retry wastes work. These should be cached like complete analyses until the file or the pack changes. Timeouts, read errors and CPU fallbacks should still be retried.

Today `persistence(analysis, …)` treats only `isDegradedOnlyByAbsentModels` as worth keeping. Every other degraded result, and every `retryableFailure`, gets a retry delay. Several of those results are deterministic for a given file and pack generation. One is a subject stage that ran cleanly on the expected artifact and fell back to saliency. Another is head or eye stages marked `upstreamUnavailable` with matching receipts. A third is a lone preview record failing with `unreadableImage`. The cache identity already names both the file and the pack, so keeping these is sound. I'll declare a broader predicate, `isReproducibleOutcome`, and have `persistence` use it. That predicate takes in the absent-model case rather than stacking a second special case beside it.

Some edges need care. A saliency fallback whose detail mentions the CPU fallback stays retryable, because a device run might find a subject. An upstream skip with a receipt mismatch stays retryable. An unreadable preview that also carries a thumbnail fallback, or that comes with other records, stays retryable. Read errors are `transientIO` and stay retryable. A table-driven test should pin each case both ways. It should also check that the persistence of the kept cases matches `complete`.